The web access code has two private helpers that ask whether a string is a literal IP address and whether it is a loopback address. Each calls inet_pton on its own, and both sit apart from the listen-address code, which already deals with literal hosts. I want one shared, tested way to ask both questions, next to the listen-address reading, so the web layer's Host and client checks and the address handling cannot drift apart.

Today web/access.cpp has two anonymous-namespace helpers. is_loopback_address tries inet_pton for AF_INET and checks that the top octet is 127. Failing that it tries AF_INET6 and compares the result against in6addr_loopback. is_address_literal runs the same two parses and only reports whether one succeeded. The parsing is written twice, and none of it is tested. I'll move both checks into sys::listen_address and have them share one reader, read_ip_address. It returns an optional struct holding either an in_addr or an in6_addr, so the IP-literal test is just has_value and the loopback test inspects whichever family parsed. Keeping the two checks apart, each with its own inet_pton calls, is what produces the duplication in the first place.

Behaviour must match what access.cpp does now, because is_local_host, local_client and ServerNames::allows depend on it. The parse is inet_pton's, so these are rejected: bracketed "[::1]", shorthand "127.1", a trailing port, a scope suffix like "::1%lo", trailing spaces, and the empty string. "::ffff:127.0.0.1" parses as IPv6 but is not in6addr_loopback, so it is a literal and not loopback. The whole of 127.0.0.0/8 counts as loopback, while 0.0.0.0 and "::" do not. access.cpp drops its arpa/inet, netinet and cstring includes and includes the header instead, and the header comment should mention the new checks. A table-driven test should pin each of these cases for both functions.